The grid's code list keeps a second copy of a code column's declaration. Each time lookUpCode opens the list, it copies width, choiceStaysInCell, restoresOnEsc and the chosen callback by hand into the opening record. That record is also a public struct in the header, though only the grid uses it. If a new setting on the column is not copied, it is silently lost for that opening. I want each opening to carry the column's declaration whole. It should hold only what the opening itself works out. The record should stop being public, and behaviour should stay the same.

Today lookUpCode builds a CodeListOpening field by field from the CodeColumn c. Some fields are found at the moment of opening: current, before, escColumn, dropWidth and overEmptyGrid. Others are straight copies of c: restoresOnEsc, width, choiceStaysInCell and the chosen std::function. The copied fields are then read in four places. eventFilter reads choiceStaysInCell to decide whether Enter on the list's view is the choice's own key. openCodeList reads width to resize the list over the cell. codeChosen calls chosen after a written code. cancelCodeList reads restoresOnEsc before writing `before` back. Every new per-column setting means one more field in the struct and one more copy line, and a forgotten copy would fail without any error.

I plan to give the opening a `declared` member of type CodeColumn, assign c to it once, and read the declared settings through it. The struct keeps only what the opening works out. I considered keeping a pointer or index back to the column declaration instead. But an opening is a snapshot taken for the life of one list, and holding the declaration by value means nothing can change under the open list. Copying one CodeColumn per opening costs little; the chosen callback was already being copied anyway. The struct also moves into the grid's private section, because nothing outside the grid needs it. That works because the CodeColumn definition sits above it in the header, so it can be held by value. Any code outside the grid that names CodeListOpening still needs a look, and so do any tests that name it.

Some details must not drift. dropWidth stays derived: a negative c.dropWidth means at least half the grid's width, so it cannot simply be read from `declared`. escColumn still depends on `forced` and on escFloor. The width check stays `> 0`, so a zero width still means the cell's own width. The chosen callback must still run only after writeCode reports success. m_opening is a copy kept while the list is open, so every read through `declared` sees what the column declared when the list opened.

No behaviour should change, so the existing grid tests should still pass. They should pin down a few things: Esc restoring the prior code only on columns that declare restoresOnEsc, Enter leaving the cursor in the cell when choiceStaysInCell is set, the list's declared width being applied, and the chosen hook firing once per written choice.